When the sysop presses ESC during a chat, the line being read should end at once. Today that signal travels as a special ESC string written over the input line, and a separate check then compares the line against that string. The sysop key handling clobbers whatever the caller had typed, and any ESC-only line during a chat reads as a chat end. The sysop key handling should tell the input loop what happens next directly, without touching the line.

Right now RunSysopKey returns nothing. For ESC while frame.ChatActive is set, it writes kChatEndLine ("\x1b") into term.InputLine. GetInput then calls ChatEndRequested, which checks ChatActive and whether InputLine equals that string, and returns early if so. So the outcome of a key press is carried in-band through the caller's text. The existing test even shows this: it sets InputLine to "chat line" and expects it replaced by "\x1b". I could add a flag on the frame instead, but that is more state that someone has to clear at the right moment. Having RunSysopKey return its outcome is simpler: a small enum with "go on" and "end the chat line" values. ESC during a chat returns the second, and every other path falls through to the first.

ChatEndRequested and kChatEndLine go away, the header declaration changes, and GetInput checks the returned value. Any other user of the sentinel or the check probably sits in the chat code and still needs a look. The tests should pin down three things. F10 during a chat returns "go on" and leaves the screen unchanged. ESC during a chat returns the end value. Keys with no action, including ESC outside a chat, return "go on" and leave InputLine as typed.